In the standings report, a class's placings list, such as "1,2,4,5,7,10", has no spaces, so word wrap cannot break it. With up to eight places it runs out of its box instead of going onto a second line. The list should wrap between its numbers and stay readable inside the class cell.

Right now FontMeasurer::wrappedHeight hands the raw text to QFontMetricsF::boundingRect with the word-wrap flag. Qt only breaks at whitespace or other break opportunities, so a comma-separated list of numbers counts as one unbreakable word. The height reported is a single line, and the painted text overflows its box sideways. I do not want to insert real spaces, because that changes what the reader sees. Instead I put a zero-width space after each comma in a small helper. That gives Qt a break opportunity without any visible change. The measurer and the painter must wrap the text the same way, or the measured height will not match what gets drawn. So the painter applies the same helper when p.wrap is set, and the helper is declared next to textFlags.

The layout also changes. The placings field can grow, is taller, and is aligned to the bottom so a second line sits just above the points. A test should check that a long list such as "1,2,4,5,7,10" measured in a narrow width reports more than one line of height. It should also check that text without commas measures the same as before.